The album's list view ignores double-clicks, Enter and Ctrl+A, while the thumbnail view already opens pictures. In list mode, a double-click should open the selected picture in the full-size window without blocking, titled by its file name. Enter on the focused, selected row should open it modally. Ctrl+A should select every row.

Today the list widget in AlbumPage only connects itemSelectionChanged. Nothing opens a picture from it, and its keys get the widget's default handling. The thumbnail surface already has tnAlbum_DblClick, which fills FullPicPath and FullPicTitle and calls ShowFull(false). That title comes from the picture's title, but the list should show the file name. So I need a helper that takes the name after whichever separator comes last, '/' or '\\', since stored paths can mix both. I'll connect itemDoubleClicked and install an event filter on the view. The filter catches Return, Enter and the SelectAll sequence only when the list has rows, and lets other keys through. Enter acts only if the current item is selected and its row lies inside the album's pictures. The double-click uses the album's selected-thumb index and checks its bounds.

The album test extends the existing case. First, Ctrl+A should select all five pictures. Then a double-click on row 2 should open a non-modal window titled "3.jpg". Finally, Enter should open a modal window. Because exec blocks, a zero-delay timer checks isModal and closes the window. A separate test pins the file-name helper on mixed-separator paths.